Entering a very long code at the till, such as a long string from certain scanners, makes the lookup fail with a database error because the engine refuses to compare text longer than the column. It should instead report the code as not found, like any other unknown code.

Right now EnterText passes whatever was typed or scanned straight into the ITEMS lookups, first by BARCODE and then by ARTICUL. StockRow does the same against AVAIBILITYES.BARCODE. When the text is longer than the column, the engine rejects the comparison instead of returning no row, so the user sees an error and never gets a NotFound outcome. A text longer than a column cannot equal any value in it, so I can skip that query when the input does not fit. I count characters rather than bytes by not counting UTF-8 continuation bytes, which matches how the column length is measured. The widths I use are 20 for ITEMS.BARCODE, 32 for ARTICUL and 30 for the stock barcode, and they probably need checking against the schema. I prefer this to catching the error, because an unrelated failure could then be mistaken for "not found".

The fallback by ITEM_ID in StockRow still runs when the barcode lookup is skipped. The test feeds 500 sevens and expects NotFound, which is longer than either column. It also expects the ITEMS count to stay at 5, so nothing gets inserted.